After a reply is fetched into the reply file, the watch, verify-folder and check-site runs close the file and then open it again by path, sometimes more than once, to read the header and body. This is wasteful and leaves room for the file to change or disappear in between. Reading the reply back should use the same open file that received it, giving the same header and body results as today.

Right now FetchReply opens the reply file with OpenForRewrite, receives into it, calls FinishRewrite and returns only a bool. Each caller then works from the path again. PassSite and VerifyFolderWorker reopen it O_RDONLY, call ReadReplyHeader(replyPath), which probably opens it once more, and then lseek past the header. CheckSiteWorker calls access(R_OK) and reads the header by path. So one reply can be opened three times, with a separate failure branch for each open. I want FetchReply to open the file once with O_RDWR | O_CREAT | O_CLOEXEC and return that FileDescriptor, closed when it cannot be opened, so callers test IsOpen() instead of a bool. I still need to check that FinishRewrite cuts off old content, since this open no longer asks for a rewrite. ConnectionCheck only needs IsOpen() on the result.

For the header I add ReadReplyHeaderOf(int fd), which should read the header the same way ReadReplyHeader does. After writing, the file position is at the end, so it reads kHeaderBufferBytes with pread at offset 0, retrying on EINTR. A failed or empty read gives an empty string, which FindReplyHeader should report as not found. When the header is found it seeks to header.text.size(), so callers can drop their own lseek before CompareBody. AcceptedHeader takes the descriptor instead of the path. Tests should check that the header matches what the path-based read gives, that the position lands on the first body byte, and that an empty reply or a reply file that cannot be opened goes down the existing error branches.